The text-card import carries its own copy of the card format's fields: size, centring, title line, colour, and the auto-size rules. It passes them one by one to the header writer. Other parts of the text-card code describe the same format in a shared way. The import should describe a card's format in that same shared way, so that the written headers cannot drift apart from the other code.

Today CardFormat holds loose fields: autoSize, size, centred, titleLine, colour, fitHeight and wholeWords. CardSize picks between TaillAutoText and format.size. CardContent calls the six-argument FaireFtext. Without a header it passes size 0, uncentred, a title line and a transparent colour, so no header items are written. I am splitting CardFormat into a shown TextCardFormat and an AutoSizeKeys::KeyChoice. The rewrite code uses the same pair. CardSize then reads keys.autoSize, keys.fitHeight and keys.wholeWords, with shown.titleLine and shown.size.

CardContent builds one TextCardFormat. With a header it copies shown and overrides size with CardSize. Without a header it keeps the default, which I expect to write no header items, like the old transparent, size-0 call. A test should pin that headerless content comes out unchanged. It should also cover a manual size, an automatic size and the centred, no-title and colour items. The sizing still uses the text clipped to MaxCardTextLength.